When the order database cannot be opened, the capture program shows only the bare notice "data error" and ends. The seller cannot tell which file is at fault or why. The notice should name the file and say whether it is missing, cannot be read, is read-only or is not a usable order database. Both programs should show this text before ending.

Today openOrderDatabase throws a DatabaseError whose what() is technical. CaptureProgram::connectToDatabase prints that text to stderr and shows the seller the literal "data error". I want a Chinese sentence built from the path, declared in the header so both programs and the tests can call it. It checks the file with QFileInfo. If the path is not a regular file, and that includes a folder in its place, the file counts as missing. Next come not readable, then read-only, and anything else counts as damaged, foreign or locked. Read-only has to match how the connection judges it: a file with no write bits counts as read-only even when root can write to it. openOrderDatabase then catches DatabaseError around the whole open sequence and sets the userText. That way callers just show error.userText() and do not rebuild the message.

A test should cover a missing file, a read-only file, a folder in the file's place, garbage bytes and a database that lacks a table. It should check that userText and the direct call both give the expected text with the path filled in.